Module::registerClasses and ScriptObject::create each spell out the same sequence by hand. They find the class that offers a given interface, make an instance, run its create routine, and ask DllGetInterface for the interface, including the protocol-error check for a null interface on success. The two copies already differ in small ways, such as error text and where cleanup happens, and any further interface kind would need a third copy. I want that sequence written once and used by both paths, so they behave the same and stay in step. Each caller's results should not change.

Today registerClasses looks up the class for HX_IID_REGISTRATION and returns HX_E_NO_CLASS if there is none. It makes an instance, returning HX_E_OUT_OF_MEMORY if that fails, and runs the create routine. It then calls entry_.getInterface and downgrades a success that yields a null pointer to HX_E_NO_INTERFACE, noting a protocol error on the host. Only when that status is HX_OK does it call Register and Release. Either way it falls through to destroy and checkReleased. ScriptObject::create does the same steps for HX_IID_SCRIPT, but it writes an error string at each failure. When getInterface fails it destroys the instance and checks for leftover references itself before returning.

The need is plain duplication. The null-interface check, the destroy-then-checkReleased cleanup and the status handling are subtle enough that two copies will drift. I'll lift the sequence into a free helper next to checkReleased, since it needs that and setError, statusText and makeInstance. It takes the host, the module, the interface id, a short kind word for the error text, and out-pointers for the interface, the status and the optional error string. It returns the instance with one interface reference handed to the caller, or null with status set. I return status through a pointer rather than as the return value because ScriptObject::create only cares about the error string, while registerClasses must return the exact HxStatus. Returning the unique_ptr keeps ownership obvious.

I considered making it a Module member, because registerClasses is one. But ScriptObject::create goes through module.entry() and module.findClass from outside, so a free function taking Module& works for both without widening Module's interface. Passing the kind word keeps the script path's message exactly "module has no script class". The registration path passes a null error pointer, so its text is dropped, as now, provided setError tolerates null. makeInstance already receives nullptr from registerClasses today, which suggests it does, but I'll confirm.

The statuses need care. For registration the callers must still see HX_E_NO_CLASS, HX_E_OUT_OF_MEMORY, the create routine's status, or HX_E_NO_INTERFACE or whatever getInterface returned, just as now. When makeInstance fails, the helper sets HX_E_OUT_OF_MEMORY and leaves the error text to makeInstance, as the script path relies on. When getInterface fails, the helper destroys the instance and calls checkReleased before returning null. registerClasses used to reach the same cleanup via its shared tail, so after the change it can return early, and its tail only runs on the success path after Release. ScriptObject::create ignores status on failure and returns null with the error set, which matches today's results.

Nothing else in the file should need changing; the rest of ScriptObject::create keeps using inst and out as before. A quick search for other hand-rolled copies of this sequence elsewhere in the project is worth doing, since they could use the helper too.

Tests should pin down each failure path for both callers. For a module with no registration class, registerClasses returns HX_E_NO_CLASS. For a module with no script class, ScriptObject::create gives the "module has no script class" text. A create routine that fails should have its status come back from registerClasses and its status text reach the script error. A DllGetInterface that returns HX_OK with a null interface should record a protocol error, yield HX_E_NO_INTERFACE, and destroy the instance with no leftover references. On success, Register runs once, the reference is released, and the instance is destroyed cleanly.